The session fuzz target draws the vitals, group, status bar and map panels once, after the whole input is consumed. That only tests the final state. A panel value that goes out of range partway through and is later overwritten is never drawn, so the fuzzer cannot catch it. The target also never looks at the "&Popups" menu that is rebuilt whenever a popup is created, so a popup name carrying control characters into a menu label would pass unnoticed. Panel drawing should be covered where it matters. Every popup creation should confirm the menu labels are clean.

At present, LLVMFuzzerTestOneInput runs every tag record through the session's router with for_each_tag_record, and only after the loop draws the panels. It picks a width from the selector byte, copies the three OConfig toggles into vitals, and draws vitals, group, bar and sky into bitmaps. That covers one state per input. The panels' drawing is exercised much more directly if it follows each of their own tags. I'd rather give that its own target, fuzz_panel_tags, than draw every panel after every record here. Drawing everything on every record would slow a target whose focus is routing and text accounting. So the end-of-run drawing block goes, and the header comment now points to the panel target. That target still needs to exist and to carry over the width choice and the OConfig toggles.

The second gap is the popup menu. Where a popup is made, the code already checks that popup_cells_size stays in bounds and attaches the pane_widgets. The menu is built again from list.menu_items() at that point, so I check there that every byte of each item's label is either at least 32 and not 127, or is negative as a char, which lets UTF-8 bytes through. Popup names come from the server, so a newline, tab or DEL reaching a menu label is the case this check has to catch. Whatever list does to clean the names up has to produce labels that pass.

A smaller fix: the comment on the name-length guard is garbled. I reword it to say the parser hands on no name longer than telnet_protocol_parser::max_name_length. A test should show that a popup name containing control bytes gives a label with none, and that each panel drawn after its tag stays within its bitmap.